Native procedure bodies are going to be compiled several to a translation unit. Today each file puts its helpers, constants and body function straight into a plain anonymous namespace. Names like kTextBytes or kNumber would then collide across files. Each native's internals need to stay private and free of clashes when units are combined, with registration working as before.

Right now this file defines kTextBytes, localizedMessages and the other helpers directly inside an anonymous namespace. The registration call at the bottom then refers to localizedMessages unqualified. That only works while each file is its own unit. When several native files go into one unit, all their anonymous namespaces merge. Short, common names would then clash; kNumber and kLocalZorbit already appear in more than one sibling file. Renaming every symbol would be noisy and easy to get wrong.

My fix is to wrap the whole body in a named namespace inside the anonymous one, named after the procedure (jm_get_localized_message). A short comment will say why it is there. The internal linkage stays, and the code inside the body does not change. The only outside change is that the registration must qualify the body function. It keeps the same procedure name, parameter string "@localeId, @list" and false flag. Every sibling native file needs the same treatment. Where a registration passes a request constant from that file, the constant needs qualifying too. A build that puts two such files in one unit would confirm the collisions are gone.